Status messages in the log analyzer don't stay with the tab they concern. A message about one file can show up under another tab after switching. Turning Follow on or off gives no feedback at all. Changing the context rows only reports the filtered row count through a single shared "pending" slot. Filter expressions that mix && and || without parentheses also group differently from most languages, with no hint of that. Each tab should keep its own status, Follow should say what it did, and the filter field should show how such mixed text is read.

Today `setStatus` writes the label and copies the text into whichever tab is current. The context spin box marks the tab by storing it in `statusTab` so that `tabFiltered` reports "N of M rows shown" once. That one pointer is shared by all tabs, so a second filter on another tab can take it over. The Follow action just calls `setFollowing` on the current viewer and says nothing. I want status to be a per-tab property. `setTabStatus(tab, …)` stores the text on the tab and shows it only if that tab is current. `showStatus` covers messages that belong to no tab, such as open failures. The context handler then calls `tab->reportFilter()` instead of setting `statusTab`, so each tab owns its pending report, and `tabFiltered` takes it back with `takeFilterReport`. The Follow lambda needs the tab rather than the viewer, so it can name the file in "following %1" or "%1 is no longer followed".

For the filter field, I compile the text on every `textChanged` and put `grouping()` into the tooltip as "Read as: …". It stays empty when there is nothing ambiguous. Compiling on each keystroke could be costly for huge input, so I skip it above `filterhints::maxLength` and clear the tooltip.

Tests should pin several things. Toggling Follow on one tab and switching away must leave each tab showing its own message. A context change with an active filter must report counts on that tab only. A filter restored by a reload must not overwrite the tab's note. The tooltip should appear for text mixing && and || without parentheses, and it should clear for text that has no such mix or is too long.